The store's index only catches up once a run's read loop has ended. It is handed a list of the store files written, and then it has to read every one of them again from disk. That is slow for large runs, and the index lags behind the store for the whole run. The index should be kept current as the run goes: each time files reach the disk, it should learn what changed in them, with their old and new contents, so it never reads the store again. Its notes to the user should still be gathered and shown once.

Today the follower interface sits with the read loop. It is told once, after the loop ends, with the deduplicated list of store files the run wrote, and it returns one note. TStoreWriter already tracks that list through Written(const TStoreFile&) and WrittenFiles(). But a bare file name means the follower must open and parse each file again to learn what changed. It also means the index can only move when the run is over, cancelled or failed runs included. The writers already hold the bytes involved at the moment of writing. Throwing them away and reading them back later is the waste I want to remove.

So I am moving the follower down to the writer. Written becomes a call that takes a batch of files, each carrying its file, its bytes before the write and its bytes after. Written still records each name once in written_, so WrittenFiles() keeps working. Then, if a follower is set and the batch is not empty, it passes the whole batch to FilesWritten. Its note must never fail a run, so I append it to followerNote_, separated by CR LF, and skip any note already present. A follower that keeps failing then does not repeat itself on every flush. MakeStoreWriter gains an optional follower and calls Follow on whichever writer it builds, so callers do not need to know about the two concrete classes.

In TRecordByRecordWriter::Store, I join the lines before ApplyLine to get "before", and use the empty string when the file did not exist. I join again afterwards to get "after", and that same string is what ReplaceWholeFile writes. The follower then sees exactly the bytes on disk. The views in each entry point into locals that live until Written returns, which matches the promise that they last only until the follower's call returns.

TBatchedWriter::Flush needs more care. Currently it frees held->original as soon as it knows a file changed, and clears contents right after staging. I must keep both until after Commit and the follower call. An unchanged file is never reported, so its original can still be dropped at once. Nothing left the original set when no file existed, so I read it as empty there; that is worth confirming. staged used to hold THeldFile pointers. I change it to indices into requested, so the same index reaches both the held file and its entry in contents, and requested loses its const. Only files that staged and did not fail in Commit go into the batch, so the follower never hears about bytes that did not land. The price is a higher peak during a flush: the old and new bytes of every changed file are held together. I accept that rather than making the follower read from disk.

Other code has to follow. The read loop's own follower interface and its end-of-run call go away, along with TReadLoopResult::filesWritten. followerNote will presumably be filled from FollowerNote(). The index builder's size and mtime change detection is being dropped. It probably needs to implement FilesWritten and work from before and after bytes, which still needs a look.

Tests should pin down several points. A new file is reported with empty before and full after. An existing file's before equals its previous bytes. Files a batched flush left unchanged are not reported, and neither are files whose staging or commit failed. The follower is called once per flush rather than once per run, and not at all when nothing was written. Repeated identical notes appear once, and distinct notes are joined with CR LF.